Two teacher stations can join the same class at the same time today. Nothing stops a second station from connecting and competing with the first for the class's commands and desk traffic, and the teacher has no sign that another station already holds the class. Only one station per class should be able to join. A second one should be told plainly that the class is already held and should not push the first one off. When a station closes normally, its place should be freed so the next station can join right away.

At present the station window builds its MQTT options from ClassMqttOptions, subscribes to every desk topic, and connects. On connect it only updates the connection label and the log. On shutdown it just calls FLink.Stop(). The station has no presence of its own in the class, so nothing tells one station that another is running. Desks already hold their seats with a retained status and a probe user that reads only that status. I plan to give the station the same kind of seat under StationSeat rather than invent a separate lock mechanism.

On connect, the station publishes a retained Online status with QoS 1 on StationStatusTopic. Before connecting, ClaimStation(o, FSettings) sets up the options so that a second station checks this status first and backs off instead of taking over. When that happens, the new OnSeatTaken callback shows TextStationTaken in the label and the log. In the destructor, if the link is connected, the station publishes a retained Offline status and calls FlushAndStop(1000) before Stop(), so the place really reaches the broker as freed.

Several other places have to change too. The ACL needs a station probe user that can read only the station status. The password file needs that user. TClassRoom::Take must ignore the station seat so it never shows up as a desk. There should also be a way to free a stale place left behind when a station closes while the broker is down. Tests should check three things: a second station reports the class as taken and the first keeps its connection, a clean close leaves Offline retained, and the room shows no tile for the station.